Slot numbers for variables are only recorded in pass 1, and lookups find them again by string name through the slot tables. Each declaration should carry its own slot number, so every later lookup in either pass reads it directly instead of searching. Function-name handling should move from plain strings to the lexer's Word.

Today `number_variable` returns at once unless the sink is counting, so only pass 1 gives out slots. `lookup_symbol` takes a `std::string_view` and, per its header comment, gets the slot number from the slot tables of pass 1. `add_local` is documented as numbering a local of the function added last, in pass 1. I want the slot worked out once, when the variable is declared, and kept in its scope entry through `scopes.set_slot` using a new `resolve_slot`. That has to happen in both passes, so the pass-1 guard moves inside: `add_local` now runs at any level other than 0, and only the globals branch still checks `counting()`. Inside `add_local`, only the counting into the function's record stays pass-1 work, and its header comment has to say that.

Scope and prototype lookups are moving to a `Word`/`NameKey` key, so `compile_function_statement` takes `const Word&` and this header now includes the lexer's word header. Callers that build messages still need `name.view()`. `add_local` keeps its `string_view` name. A test should pin down that in pass 2 a local and a global with the same name resolve to the slots pass 1 gave them. It should also check that a name missing from the list gets the list's length.